When a transfer needs a new name on the controller, the prompt accepts any text. The user cannot see what 8.3 name will actually be sent, or whether the text can be sent at all, until after the dialog closes. The prompt should show the resulting name or the reason it fails while the user types. It should also refuse OK for text that cannot be sent.

Today TransferBatch::AcceptedName calls Dialogs.AskName with a plain prompt and kNewNameMaxLength, and it takes whatever comes back as the candidate. The Qt-side WidgetDialogs::AskName just runs TdlgTaloAskName modally. I want a separate AskDeviceName on UserDialogs. Its base implementation falls back to AskName, so scripted or headless dialogs keep working unchanged. WidgetDialogs overrides it: it sets the dialog up the same way, calls PreviewDeviceName() so the dialog shows the result line and gates OK, and then returns the typed text as it stands. I do not fold this into AskName, because plain name prompts elsewhere should not gain 8.3 behaviour.

The caller then maps the typed text through DeviceName::ShortForm. If the short form comes out empty, it keeps the raw text, so that text is probably checked again on the next pass. A test should type "old.txt", "a b" and "recipe_line.text". It should pin the label text for each and whether OK is enabled, and check that the long raw text is what gets returned.